Register addresses, run-command values and status bits are defined privately in the drive simulator. Tests and the simulator therefore use bare numbers such as 6 and sim-prefixed constants, and refer to models by number ("model 5"). The network tests should name registers and run commands through the shared catalogue definitions. That way the tests, the simulator and the real code all agree on one meaning for each address.

Right now the simulator header declares its own status bits, run-command values such as kRunForward and kRunStop, and a reg namespace of common-area addresses. The network tests queue a run command with QueueWrite(2, 6, sim::kRunForward) and QueueWrite(5, 6, sim::kRunForward). The literal 6 only means "run command word" by convention. The value comes from a namespace that exists only for the simulator. If the catalogue's idea of the run register ever differs, these tests would still pass against the simulator while the real code disagrees.

I am moving those definitions into the catalogue's Registers.h, which the simulator now includes. The network tests will use reg::kRunCommand and reg::kRunForward instead of 6 and sim::kRunForward. The simulator tests and the simulator source need the same rename, including runWord_'s initial reg::kRunStop. The numeric model checks should also become the named kModel constants, and a few C20-specific register names change with them. Anything else that still uses the sim:: constants or the old reg names probably needs a look. Behaviour should not change at all. The existing event, graph-watch and Modbus polling assertions are what pin that down. For example, the Modbus test still expects speed above zero and status bit 0x02 once station 5 runs forward.